The window's title text is drawn in white on the coloured title strip, where it reaches only about 1.8:1 contrast and is hard to read. The title should appear in whichever of black or white actually reads on that strip, which here is black.

The layout test for the frame's title strip, shadows and panels first checks the colour at a set of named points. It then scans the strip, x from 8 to 119 and y from 6 to 19, for any pixel that is exactly kWhite, which pins the title text as white. White gives only about 1.8:1 on that strip, so the test is currently asserting an unreadable colour. I am choosing the caption colour by contrast ratio and not hard-coding a new one. Black or white is picked by whichever scores higher on the background, probably through readableTextOn. That picks black on this strip. The test should assert the result rather than the old choice, so it needs to find a pure QColor(0, 0, 0) pixel in the same window.

Antialiased edges blend into the strip, so I keep the "any pixel" scan instead of testing one exact point. Solid strokes should still contain pure black. The code that paints the title strip probably needs a look to confirm it takes its pen colour from the contrast-based choice.